Resetting the app to its installed state is not done as one unit. The bundled files are swapped in first, and only afterwards are the stored settings cleared and reloaded from the installed "info.plist". If the app is interrupted in between, it can start with the new files but the old settings. The settings reset should survive an interruption and finish at the next launch, just as an update does.

Today `installBundled` puts the unpacked root in place with `WebRootSwap::replaceWith` and runs `afterSwap` inside the swap. The reset uses that callback, `resetSettingsAndFiles`, to clear the defaults, read the installed "info.plist" into them and flush. Nothing about those settings goes into the version record that `commit` writes, so `recover` has nothing to re-apply after a crash. Updates already go through `commit` with a `WebRootVersion`, so I want the reset to use the same path. I will add a `clearsSettings` flag to `WebRootVersion`. `apply` calls `removeAll` before setting the new values, and the flag is written to and read back from the record. `empty()` must count the flag, so a reset whose plist yields nothing is still committed. If the plist cannot be read, the settings become an empty dict and the clear still happens.

`installBundled` takes a `BundledSettings` of kept or reset. It calls `commit` for either value once the archive has unpacked, and it runs `afterCommit` only after a successful commit. The reset's callback keeps only the removal of the leftovers from updates and syncs, plus `registerDefaults` and `writeInternalJS`. The test should write a record with the flag, recover it, and check that an unrelated key, the lazy-load list and "ZIPSECRET" are gone while "cli_version" is set. A record without the flag must keep all three.